When the sink is started on a port that another process already holds, for either the HTTPS port or the web port, it should stop at once. It should exit with status 1 and print exactly one stderr line of the form "halvex_mapapi_sink: cannot listen on 127.0.0.1:PORT", including the system's reason such as "Address already in use". A script running two sinks by mistake then gets a clear answer. Separately, a mistyped option given with a value, such as "--bogus x", should be reported by the option's own name, not by the value after it.

Today options_parse sends anything starting with "--" to option_valued_apply, but only after option_value has already taken the next argument and moved i forward. When the name matches nothing, usage_fail reports argv[i], which by then is the value. So "--bogus x" is reported as "unknown option: x". The fix is to decide whether the name is a valued option before taking any value. I'll move the valued options into a table of names with apply callbacks and look the name up with valued_option_find. Only a match takes a value. Anything else, including an unknown "--" name, fails with the name exactly as given. I prefer this to reordering the if/else chain, because a lookup separates "is this an option" from "apply it", and the order of those two steps is what went wrong. Exit status 64 and the hint to use --help should stay.

For the busy port, the listen path near body_bound_set needs a look. I need a bind or listen failure on either server to become a single line with the program-name prefix, the host and port, and the strerror text, followed by exit(1). It must not hang, crash or print several lines. The reported port should be the one that was asked for, so each server's failure must be reported separately.

The tests should pin this down. One starts a sink, then launches a second sink against its HTTPS port with the web port set to 0, and another against its web port with the HTTPS port set to 0. Each second sink must end within the wait and exit with 1. Its stderr must start with the exact prefix and port, contain "Address already in use", and hold exactly one newline. Counting newlines needs <algorithm>. The bad-command-line test gains "--bogus x" and checks that stderr names the option itself for every case.